Pressing OK in "Compressor Description" always throws away a node's performance curves and rebuilds them from the compressor data. Curves the user typed in, like those on CS1 in the shipped example, are lost without warning. Even an OK that changes nothing can do this. Entered curves should survive, and the user should be asked before they are replaced.

A related annoyance affects pipeline and jumper OKs. The warning that the chosen equation ignores the depth change appears on every OK, even when the user changed nothing. It should appear when the user's entry creates that combination, and at most once per open project for a line that already holds it.

Today `StoreCompressorEntry` starts with `ResetNodeCurves` and later calls `BuildCompressorTable`, with no conditions. Whatever curves the node held are replaced by what the record generates. That is fine when those curves were built from the record anyway. It is destructive when the user entered them by hand. I can't just skip the rebuild, because when the user edits horsepower or another input, the built curves should follow.

So I need a way to tell entered curves from built ones. No flag records it, so I infer it. I keep a copy of the held curves, build the table from the record with `BuildEquipmentTable`, take the result, and restore the held curves with `PutNodeCurves`. Then I compare the two. The comparison can't be exact, because a project file keeps keys and inlet pressures to 0.1 psi and rates to 0.001 MMscf/d. Curves built and then read back will differ by up to half of the last kept digit. I allow that much, scaled up by 1.001, plus a small relative slack for single precision. The counts and points per curve must match exactly.

Some edge cases fall out of this. If the node isn't a compressor record, any curves present count as entered. If it holds no curves, or the build fails, the answer is just whether curves exist.

`ConfirmCompressorTableRebuild` passes through silently when the curves are not entered by hand. Otherwise it asks a Yes/No question under the "Compressor Description" caption, naming the node. `StoreCompressorEntry` gains a `buildTable` flag that defaults to true, so existing callers behave as before. With the flag false, the record, defaults, recycle rows and ITEMS card are still stored, but the curves stay. The dialog still needs to decide whether an edit touched what the table is built from, and call the confirmation only then. That logic lives in the dialog code, which I still need to check. The tests expect an unedited OK and a machines-only or recycle-only change to ask nothing.

For lines, `CheckLineEntry` currently warns whenever the elevation change is above 0 and the equation uses efficiency or is AGA. I pull that test out as `ElevationIgnored` and give `CheckLineEntry` a `warnDepth` flag, defaulting to true. `DepthWarningDue` decides when the warning is needed. When the line is `ElevationIgnored`, it is due if the line is new (no stored record of the same kind), or if the equation or elevation differs from what is stored. Otherwise it is due only if `DepthWarningShown` reports it hasn't been shown for this node in this session. After a check that passes, I call `NoteDepthWarningShown`. If the user cancels, the note is not recorded, so the warning returns next time. Pipeline and jumper take the stored line only when `recordKind` matches, so switching the kind counts as new. The per-node session memory is probably backed elsewhere and needs to be cleared when a project opens.

Tests should cover several cases. An unedited OK on CS1 keeps its two entered curves and leaves the record byte-identical, with no message box and no history. A horsepower edit asks the exact question. Yes rebuilds the curves to the 12 outlet-pressure curves, and No keeps them while still storing 1800 in both the record and the defaults. After a Yes, a further edit rebuilds silently. Changing only the machines in parallel keeps the curves. For lines, a repeated unchanged OK must warn only once per open project.